The finder-chart options dialog and the reference-star info dialog have no screenshots taken during tests, so their layout cannot be checked by eye. When grabbed, the reference-star form's read-only fields are narrow and scrolled, so values do not read from their start. Capture both dialogs during tests and make the fields legible.

The FinderChart test already drives the chart dialog through its options, checking PlotPosBox and PlotEphBox, before clicking OKBtn. I want an image of that state, so I call the existing Grab helper on the chart just before the click, while the dialog still shows the options page. The RefFieldDialogs test builds a bare dialog, so there I grab it directly and only when HV_GRAB is set. I place that grab after the checkbox and RmvBtn assertions and before UseMagChk is toggled, so the image shows the loaded model rather than an edited one.

A grab of the reference-star form is only useful if its values can be read. The ReadOnly line edits get a minimum width, and Load sets each field's cursor to position 0 after filling it, so long catalogue or coordinate text shows its beginning. The tests should still check the same values. The images are for review and are not compared against anything.